The character-sequence proofreading pass is slow on long texts. For every pattern in its table it reads the gap of every record in the store, so the work grows with the number of patterns times the number of records. Most gaps are a single blank and can never hold most of those patterns. The pass should give exactly the same findings, counts and order as it does today, but without each pattern walking the whole store. Other callers of the existing four-argument `print_other_problem` must keep working unchanged.

Today `character_sequences` defines a `calls(from, to)` helper. It loops over `sequences()` and, for each allowed pattern, calls `print_other_problem`. That function walks from `run.floor` to `run.nd`. For each record it skips gaps that are `shorter_than` the pattern, then runs `strchr` or `strstr` on the rest. Even with the cheap length test, every pattern costs a full pass over the store.

My plan is to build one index per run before the calls. For each byte value it holds the records whose gap contains that byte, in store order. A pattern can only match in a gap that holds its first character, so that list is enough. I skip empty gaps and gaps of exactly one blank when building it: a one-character pattern other than a blank cannot be in them, and a longer pattern would already be dropped by the length test. A small per-record `seen` array stops a record from being pushed twice when a character repeats in its gap. The pattern `" "` must still see every single-blank gap, and an empty pattern has no first character to look up. For both I pass null, and the old full walk runs. The four-argument overload stays and forwards null, so other callers behave as before.

I considered filtering inside `print_other_problem` itself. That would not remove the per-pattern walk. An index shared across all patterns pays for the scan once. Because the candidates are the same `SenToken` pointers, any `p[1]` or `p[-1]` access in the body still works. The header needs `<vector>`, a forward declaration of `SenToken`, and the new overload documented as reading at least every record that may hold the pattern.

One risk needs a look. The index is built once, before `calls(1, 89)` and any later ranges. If anything between those calls rewrites gaps, the lists could go stale. A test should run the pass with and without candidates over a varied text and compare the reports and counts exactly. It should cover a lone-blank pattern, a pattern starting with a blank such as the blank-ellipsis one, a gap where the first character repeats, and an empty store.